When the console window is hidden and shown again, it does not come back where it was hidden. Some window managers leave a window they let go of at the spot where its frame was, so it reappears shifted. Wanted: the console returns to its hidden place, as it would at the next start. The main window should keep saving the console's place and size the same way.

In the main window's WindowEvent, moves and resizes go through one SdlWindow::Keep(event, rect), which switches on the event type. On close, the console is hidden with SDL_HideWindow directly, after two Keep calls that fake RESIZED and MOVED events. Show() asks for nothing on a second show, so where the window reappears is up to the window manager. To fix that, SdlWindow needs to record the kept place at hide time and ask for it on the next show. That means the hides in the console's close handler and in the toggle have to go through a new SdlWindow::Hide rather than raw SDL_HideWindow.

While I change that API, I'm replacing Keep(event, rect) with KeepPlace and KeepSize. Callers like this one have no real event and want both halves stored. The split reads better than passing made-up event codes. The stored values shouldn't change. A test should hide the console, show it again and check that its client area sits at the same place. It should also check that closing the main window still saves the console's rect.